The audio callback converts the gain follower's display value to decibels on every block, calling a logarithm on the real-time thread just to feed a meter that is read only now and then. The audio thread should not do that work. The gain-reduction readings callers get must stay exactly as they are today, including before any audio has run.

Today ProcessAudioBlock reads mEngine->gainFollower.Display() at the end of each block, takes its absolute value, converts it to dB with std::log and kDbPerNeper, clamps it at 0 (or uses kSilentDb when it is not positive) and stores the result in the atomic mGainReductionDb. GetGainReductionDb only loads that value. The conversion runs once per block whether or not anyone reads the meter, and the log is the expensive part. I can store the raw linear value in the atomic instead (mGainDisplay) and move the fabs, log and clamp into GetGainReductionDb. Readers can be on any thread, so a plain relaxed atomic double is still enough, and the query never touches an engine that a rebuild might be replacing.

The initial value needs care. The old atomic started at 0.0 dB. A linear 0.0 would now read as kSilentDb, so the new member must start at 1.0, which converts to 0 dB. Zero and negative display values, values above unity clamped to 0 dB, and the silent case keep their current behaviour. A test should pin down that the reading is 0 dB before any block runs, and that after processing it equals the old formula applied to the follower's display value.